A script's "idle" step is released too early. A loop that only waits a moment for a button's release can count as the program being idle, so later steps arrive while the program is still busy. "idle" should hold until the program has truly had nothing to do for about a second in the window. A "mark" directly after it should report when the waiting began, so scripted timings measure the work itself.

Today both backends release an "idle" step once `emptyPeeks_` reaches `kIdlePeeksBeforeWait`. The headless backend passes that comparison to `ScriptRunner::Feed`, and the SDL backend passes it together with `mayWait`. That threshold belongs to the idle-wait logic, and it is probably shorter than the pause I want "idle" to mean. I will give the script its own constant, `kIdlePeeksForIdleStep`, set equal to `kIdlePeeksBeforeLongWait`. The step is then tied to the point where the window backend settles into long waits, about a second, and a brief button-release loop no longer releases it. I will also pass `Feed` the real time since idling began. This lets a "mark" right after "idle" subtract it and print when the wait started. The SDL backend records `idleSince_` when `emptyPeeks_` is still zero, and each step applied clears the runner's stored `idleForMs_`.

The headless test for this only needs to follow the rename. It should still pin down three things. Half the threshold releases nothing. One full threshold's worth of polls delivers exactly the queued char message. Work polls between runs of just under the threshold restart the count, so twenty such rounds deliver nothing until a full threshold plus `kIdlePeeksBetweenSteps` of polls. I keep the test's shape and only swap the constant.